Failures that the record forms tolerate, such as a pointer change, a combo fill or a focus move, are caught and passed over without saying which part of the program they came from. When one shows up in the log there is no way to tell a record-form failure from a start-up or medication-form failure, or to filter one area out. Each tolerated failure should be reported under the area it belongs to. Failures handed to a form's own error handler should carry the same code and text wherever they are caught.

Almost every step in RecordForm runs through rt::tryStep. That covers setting the caption and icon in runLoad, the hourglass and default pointer, the focus colouring, the Enter links, the combo pairing and filling, the list sorting, and the checks and saves. tryStep returns a bool, and fillCombos relies on it to leave out a row whose name cannot be read. It probably catches what the lambda throws and records it. Whatever it records today carries nothing that says where the failure came from. The start-up code and the medication forms use the same call, so all of these tolerated failures end up in one undifferentiated stream.

I want tryStep to take the logging category as its first argument, so each caller says which area a failure belongs to. This file is the shared base of the record forms, so every call here takes rt::lcApp. That includes the one inside the menu-bar key override and the one in the exit button's click handler. The start-up helpers take rt::lcFrame and frmAddReminder takes rt::lcMedications. app::steps runs a series of steps in the same tolerant way, so it gets the category as its first argument too. Giving the parameter a default would have left most call sites untouched, but then a forgotten caller would quietly land in a generic bucket. Making it required means the compiler points at every place that still has to choose, and that is the point of the exercise.

Two places in this file do not use tryStep: the attempt lambda in fillRows and the onError branch of runSave. Both catch rt::Error and pass it on. They catch any other std::exception separately and build rt::Error(51, what()) by hand, and frmAddReminder does the same. That is the same conversion written three times, with a bare 51 each time. I want one function that turns the exception in flight into an rt::Error, called as rt::currentError() from a single catch of std::exception. frmAddReminder's hand-built error switches from 51 to rt::errInternal. I need to confirm that rt::Error derives from std::exception. If it does not, the merged catch would let an rt::Error escape fillRows and runSave, where today it is handled. currentError also has to give back an rt::Error unchanged, with its own number and description, and map anything else to the internal error with the what() text as now.

In fillRows, the attempt lambda still calls tryStep when no onError is given. It now has to pass rt::lcApp as well, since it forwards a generic step. On the onError path it still records the failure and returns false. In runSave, defaultPointer still runs before onError, and the function still returns early. In showResult, the comment notes the form may be gone after a box, and the step still checks self before calling the fallback. Giving these calls a category changes none of that.

Everything else that calls tryStep or app::steps has to be updated in the same pass, the tests included. The typed-input test now calls tryStep with rt::lcMedications to unload its form. Any other form or helper that is missed will fail to compile, which is what I want.

A test should pin down three things. A failure tolerated inside a record form is logged under the app category, and one tolerated in start-up under the frame category. In runSave with an onError handler, a step throwing std::runtime_error reaches the handler as the internal error with the exception's text. A step throwing an rt::Error reaches the handler with its own number and description. fillRows should report the same two cases to its onError.